Several restart test files each carry their own identical copy of a helper that counts occurrences of a string in a log, and of one that finds the first slot asked for in recent requests. The duplication should go, so that all restart tests share one definition and cannot drift apart.

Right now this test file defines a file-local Count in the anonymous namespace, and a FirstAskedSince member on StoredDays. FirstAskedSince walks owner_.Requests() from index `sent`, reads the first four bytes of each DBlock with Int32At and keeps the minimum, returning INT64_MAX when none qualify. At least one other test repeats both word for word, in GapTheStationLacks. The natural home is the shared fixture header: Count becomes an inline free function, and FirstAskedSince becomes a member of SequenceRestart, which both classes already derive from. That way no caller changes.

Keeping the definitions here as well would clash. The local Count would overload-collide with the inline one, and the member would shadow the base version. So I delete them outright. The header then needs <algorithm>, <cstdint> and <vector> for std::min, int64_t and the request vector. The behaviour must stay the same, including the size-at-least-four guard and the INT64_MAX sentinel. The existing tests that call both helpers should still pass unchanged.